When a search page comes back as a login, verification or refusal page, the progress line gives no hint of it. It only counts pages and items. Users see low item counts with no explanation. Both the running line and the completion line should say how many pages were blocked.

RunningText builds a single string, "采集中：页面 done/asked，商品 n". An "already in table" note follows it, and then more text. CompletionText appends a note only when alreadyInTable is positive. Neither function looks at pagesBlocked. A blocked page therefore just shows up as a finished page with no items. I'll split the running string so a "（n 页受阻）" note sits right after the page fraction, which is where it belongs. I'm not tacking it onto the end. The item count then follows as its own piece. At completion I'll append "（本次 n 页受阻）" after the existing already-in-table note, matching that note's style.

Both notes appear only when pagesBlocked is greater than zero. The usual line stays exactly as before. The completion message box explains the reason for each blocked page, so the panel gives the count only. The test should make one of three search pages a login redirect. It should check that the running text starts with "采集中：页面 3/3（1 页受阻）" and that the completion text ends with "（本次 1 页受阻）".